The output character code moves between the basic page, the command page values, the job setting and the stored job as a plain int. Its meaning lives only in comments ("0 UTF-8, 1 Shift_JIS, 2 none"), so any stray number passes unchecked. The code should carry its own named values everywhere it travels.

Today MAINPAGEVALUES::charCode defaults to 2, and that 2 only means "none" because of a comment. COMMANDPAGEVALUES::charCode defaults to 0. The page keeps m_CharCode as an int and copies combo indexes straight into it. SendJob switches on raw 0, 1 and 2 and needs a default branch. OutputKindText and OutputKindToFormat also pass ints. The named enum OutputCharCode already exists, with kNone = 2, but the ints sidestep it. I will make both value structs hold OutputCharCode. MAINPAGEVALUES starts at kNone and COMMANDPAGEVALUES at kUtf8, so each default means what its number meant before. Every other holder has to change in the same pass: the page member, JOBSETTING::m_CharCode, SaveReuseJob, the reuse text helpers and the badge drawing.

I considered casting combo indexes directly into the enum. I rejected that because GetCurSel can return no selection. A small mapping is better: it sends anything other than the two listed codes to kNone. Array lookups such as stored[...] take CharCodeNumber. In SendJob the switch then names all three values, so it no longer needs a default branch. A test should check that the CSV page stores kNone with the tick cleared and kSjis once a code is ticked and chosen.